The toolkit's public headers carry accessors and setters that nothing uses. Examples are TPanel's bevel getters, TLabeledEdit's label position getter and adjustable label spacing, TLabel's AutoSize switch, and several TStringList, TControl and TThread helpers. This dead API widens the surface we must document, keep working and test. Trim it so only used members remain, with no change in behaviour for current callers.

Today TLabeledEdit keeps a mutable fLabelSpacing that starts at 3. SetLabelSpacing changes it and calls PlaceLabel again, and LabelSpacing and LabelPosition expose the state. TPanel has BevelInner and BevelOuter getters next to SetBevels. As far as I can tell no caller uses any of these. The same goes for TLabel's SetAutoSize, TListBox::SetItems, TControl::SetParentFont and HasBoolProperty, and assorted TStringList, TComponent and TThread members. I want the narrowest API that still covers real use. Deprecating these instead would keep the upkeep cost, so removal is the better fit.

In the labeled-edit header I make fLabelSpacing a const 3, since no setter remains. I also update the class comment to say "3 pixels apart" rather than pointing at LabelSpacing. PlaceLabel keeps reading the member, so the layout stays as it is. For TLabel, dropping fAutoSize means AdjustSize always sizes to the text, which matches the old default of true. I have to remove each definition together with its declaration, and I still need to grep examples and tests for stray callers. A build of everything plus the existing label-placement tests should confirm that the default 3-pixel spacing and the auto-sized labels are unchanged.